During playback each frame is converted to the stored picture format only once its time has come. A slow conversion makes frames show late or get dropped. The next frame should be decoded and converted before it is due, with one clear conversion entry point.

Today the conversion of a decoded AVFrame into a TMFrame (24-bit, bottom-up, padded rows) goes by two names. A private Convert holds the work. A public ConvertFrame, written inline in the header, only forwards to it. Inside the movie file, DecodeCovering and DecodeFirstOf call Convert, while the play graph goes through ConvertFrame. Now the playback loop is to convert the following frame ahead of its due time, so ConvertFrame becomes the main outside entry point. Keeping a wrapper around a private twin is needless indirection. Making Convert public instead would leave two public names for one operation.

So I give ConvertFrame the body directly and drop the private Convert declaration. I point the calls in DecodeCovering and DecodeFirstOf at ConvertFrame. Neither call site changes in any other way. I keep the conversion body itself as it is. A test should check that DecodeCovering and DecodeFirstOf still produce the same pictures, and that negative codes still pass through before any conversion happens. Other callers of Convert probably exist and need a look.